The end-to-end tests check the backend's log with their own line matcher. In it, an expected message ending in ": " stands for any error text that follows. The peer-side model already has a log-line matching rule of its own, where a trailing '*' is the wildcard. Two matchers with different wildcard spellings can drift apart, and a real message that happens to end in ": " would be misread as a wildcard. The end-to-end assertions should follow the same matching rule as the peer model, written in the same way, so both suites agree on what counts as a match.

Today `logged` walks `messages` one at a time. For each it takes the next newline-terminated line of the log and builds `prefix() + m`. If `m` ends in ": " it accepts any longer line that starts with that string; otherwise it needs an exact match. At the end it fails unless the whole log has been used up. So the wildcard rule, and how it is written, lives only here. It also differs from the rule the peer model uses through `peer::lines_match` / `peer::line_matches`, where a message ending in '*' stands for any error text.

I would rather not grow a second copy of that logic. I'll split the work between the two. `logged` still owns the part only it knows about, which is the backend's prefix from `testutil::log_prefix(pid_, "memq")`. It splits the log on '\n' and makes sure every line is complete and starts with that prefix; otherwise it returns false. It strips the prefix into a vector and passes that vector, along with the expected messages, to `peer::lines_match`. Then a wildcard means the same thing in both places. The count of lines and the order of the lines also become the shared function's job. I still need to check that `lines_match` wants equal lengths and compares in order, as the old loop did. A log with a trailing fragment that has no newline still fails, as before. An empty log gives an empty vector, which should match only an empty expectation.

The only callers spelling a wildcard are the two expectations for "warn: message not found: ". They become "warn: message not found: *", keeping the colon and space as literal text before the wildcard. The old rule required at least one character after the wildcard, since `got.size() <= want.size()` was rejected. Whether '*' also needs non-empty text depends on `line_matches`, so I should look at that. The backend's error text is probably never empty here anyway. The header "peer/model.h" has to be included.

The tests themselves should pin down that these failing requests log exactly the listed warnings, in order. The last warning must carry some error text after "message not found: ".